The test helper that decodes captured image transfers treats every data frame as Huffman-compressed and fails on any other encoding byte. Uncompressed transfers, which carry raw rows, cannot be checked today. The helper should accept raw-row data parts too, so that tests can cover those transfers.

Right now decodeTransfer asserts that payload[4] equals 0x11 on every sub-13 data frame whose payload is longer than 11 bytes. It also checks that the le16 length at offset 2 equals the payload size minus 4, and then runs the rows through KVHFMdecodingChecked with the tree it picked up earlier. So a data part carrying uncompressed rows, flagged 0x01 at that position, trips the assertion and contributes nothing to the image. With the colour chain now always compiled in, more paths can produce print data, and some of them probably send uncompressed data, so the helper needs to handle that case.

I keep the kind and length checks common to both encodings. If the encoding byte is 0x01, I append everything from offset 11 straight onto image.bits and skip the tree. In that case no tree is needed, so a missing tree must not drop the rows. Every other encoding still has to be 0x11. I also update the header comment. A test should confirm that a raw transfer yields exactly the packed rows.